The end-to-end GUI test drives the whole program road (instruction, main menu, options, training, save, statistics, chart) only against the data files. Nothing exercises that same road when the program is configured for the PostgreSQL store. Still untested: the Info text naming the server and station, a person created at another station being selectable, a trained run and its settings landing in the database, and the data folder staying empty. I want one full walk-through on the database, run whenever a test database is available, so regressions in the database path show up at the UI level.

Today every program start in the fixture's `neuStarten` builds a fresh `ProgrammZustand` from the program folder, and the store it gets is always the file one. There is no hook for a test to say "this start should use a database station". So the road tests only ever cover the data files. The database store is tested only at the store level, with a small `Station` helper that currently lives privately in the database store's test file.

I want a second fixture that connects each start as station "Raum 1", the way a configured program would. The smallest seam is an optional factory member on the existing fixture, `ablageMachen`. When it is set, `neuStarten` replaces `u.zustand->ablage` with whatever it returns before the services and `Bildschirmfolge` are wired up. When it is unset, behaviour is unchanged.

The database fixture, `DatenbankTest`, owns a `Testdatenbank`. It only installs the factory if the database is present. Then it calls `neuStarten` again so the first screen already sees the database. If `db.station` fails, the factory records a failed expectation and falls back to `dateiablage()` rather than handing back null. I prefer this over subclassing `ProgrammZustand` or faking the configuration file. The factory keeps the test independent of how configuration is parsed, and reuses the real `PostgresAblage`. Each test body still calls `TESTDATENBANK_NOETIG(db)`, so runs without a server are skipped.

To seed a person saved "at another station" I need the `Station` helper. I'll move it out of the store test into a shared test header, `Teststation.h`, and include it in both places. The scenario then reads naturally:
- "Empfang" loads the list, creates "Erika" and saves one run with median 300.
- Then the UI at "Raum 1" runs.

The Info message must end with the sentence naming the server from `db.host()`, port 5432 and the station "Raum 1". I check only the suffix, because the beginning is the general info text.

Erika is picked with a Down key in the combo box to prove the list came from the database. She trains four hearts with 250 ms each, alternating space key presses and clicks, so both input paths are covered. After saving, exactly one message must exist, the Info one. That guards against a spurious spool or "zwischengespeichert" notice.

Statistics and chart must both say 2 Trainingseinheiten. Then I query the database directly through `PgVerbindung`:
- Two rows in `laeufe` for Erika, ordered by `nummer`.
- Medians 300 and 250.
- Zeiten stored as {250,250,250,250}.
- One `einstellungen` row that decodes via `optionenDekodieren` to `AnzahlX` 4.

Finally the data folder must be completely empty, hidden entries included. The database road must not leave files behind.

Edge cases: the heart display is timer-driven, so I pump `u.warten.naechsteAusfuehren` up to 20 times per heart and fail with the index if it never shows. The fake clock is advanced by 250 ms before each reaction so the times are deterministic.

The other pieces travelling with this are still to be looked at separately:
- Re-locking the trained person after a reconnect in `bereit`.
- Spooling a run on any failure, not only connection loss.
- Database-worded messages and the persons-without-runs export test.